The plugin operations tests do not match the project's formatter output. Several statements run past the column limit or are wrapped by hand in a way the formatter would not choose. Examples are the request built for the every-language processing test, the expected item list with its trailing index arguments, the long entries in the odd-outcome case table, and the run_process lambda in the cancellation test. I want this file to read the way the formatter would write it, with no change to what any test checks. That keeps format checks and future diffs free of noise.

This is a layout-only job. The tests build a request through make_request and compare the bridge's XML against an expected string made from item, line and alternative. They walk a table of outcome_case entries and then call each instance entry point after the token is cancelled. None of that logic needs to change. What is wrong is the layout. The make_request call is split by hand after the fourth field. The first and third item calls put their index argument on the same line as the closing parenthesis of a long concatenation. Two outcome_case initialisers are too long for one line and are wrapped partway. The run_process lambda is a single line that goes past the limit.

I'll bring each of these to the formatter's output instead of choosing a wrap by hand. The request moves onto its own line after the equals sign, where it fits. In the expected XML, the index argument of the two long item calls goes on its own line, lined up under the first argument. The two long outcome_case initialisers place every field on its own line, because the formatter puts one element per line when a braced list cannot fit. The short time-out case stays on one line. The run_process lambda gets a real body with the call inside it. Other files in the project are being normalised the same way, for example the aligned trailing comments in the message_script_item struct.

The edge cases are the literals and the comment. The string literals, including the surrogate-pair character and the escaped entities in the expected output, must be kept byte for byte. The comment above the empty-texts case must stay attached to that entry. The order of fields in each outcome_case must not move, because the fields are positional.

No new test is needed. The only thing to pin down is that the suite compiles and asserts exactly what it did before. The expected strings, case names, timeouts and argument lists all keep the same values. A formatter check run over this file should then report nothing more for it.